The simulation driver loads each mod and then goes straight to shut-down, so it never shows what the mods do once the game starts running. After the mods load, the run should go on through the host's start-up block and print the archives that get added. It should then create the game window with the title produced by the title code and run the message loop for a while, reporting timers fired and the title. After shut-down it should show what the title code gives. The loader's log lines should also appear as they happen, not in batches after each step.

Today main creates a sim::ModLoader, loads each mod and then calls a report lambda. That lambda drains loader.log() from a running index, prints the box list and prints the diff. The log only reaches stdout at those report points. If a mod's Initialize or AtExit hangs or crashes partway, the lines already recorded for that step never get printed. The run also stops at shut-down, so the hooks the mods install, such as NextVesk's archive hook and vesk2's title hook, are never exercised.

I want log lines streamed as they happen. The loader now funnels every message through note(), which calls an on_log callback before storing the line. I'll set on_log to print and flush, and reduce report to a flush, the box printout and the diff, which drops the logged counter. Keeping the old index-based drain would work for the normal path but still loses lines on a crash.

After the mods load, I note the size of sim::fake_host().calls and call sim::run_host_startup(). If it did not reach the end, I print its describe() text. Then I print only the game_add_archive calls made since that mark, so earlier calls don't show up. Next I get the title from sim::run_title_site("kr417"), create the window, and pump messages for 750 ms. I print the timer count and the window title, since a timer-driven title change should show there. After shut_down I call the title site again to check that the hooks are gone. The new sim headers are needed. A good test pins the archive lines, the title before and after pumping, and the post-shut-down title.